The core findings header depends on the catalog layer: it forward-declares CatalogRule, pulls in <filesystem>, and declares the catalog-based finding constructors. It also offers two near-identical overloads. The finding type should stay free of catalog knowledge, with one constructor living alongside the catalog.

Today this header defines Severity, Finding and the path comparison, yet it also forward-declares CatalogRule and declares finding_new and finding_new_from_str. Those take a CatalogRule and a std::filesystem::path, so the header needs <filesystem>, and its source file includes the catalog header to read id, slug, explanation, remediation, default severity and category. The dependency points the wrong way, since the catalog already builds on Finding and Severity. finding_new_from_str only copies the string_view into a std::string and forwards, so it adds nothing. It can go, and callers can pass a string literal to finding_new instead.

I move the finding_new declaration, along with its forward declaration of CatalogRule, into the catalog-rule header. I move the definition next to the catalog entries. The field mapping stays as it is: source is "quarn" and confidence is Deterministic. Here I drop the include, the forward declaration and both declarations. The test helper switches to finding_new. Any other callers of the removed overload or of this header's <filesystem> probably need a look. A test should pin down that a finding built from QN001 still carries that check's id, slug and default severity.